The slow-batch accessibility test waits until the window's caption reads exactly the second row's text before it walks the window. If the caption ever shows something else, the test only times out and never says what the caption held. The wait should end once the caption has moved past the first row, and the walk should then report whether it names the second row.

Today the readiness predicate in slowBatch needs two things: a location for row 1 in ListModel, and a Frame2Box title equal to RowCaption(2). That makes the caption check a precondition of the wait instead of something the walk verifies. A wrong caption, or one that shows up a moment after it is set, turns into a silent timeout. I want the predicate to read the title once. It should accept any caption that starts with the "正在查询第" query prefix and is no longer RowCaption(1). The prefix check keeps an empty or idle caption from counting as "moved on". Excluding row 1 keeps the walk from starting too early.

With that loosened, the claim that the caption names row 2 moves to the walk's answer. The header comment above slowBatch needs rewording to say this. The walk's handler probably already compares the caption to what the window shows, but I still need to confirm it checks it against RowCaption(2) and fails with the text it actually read.